The Windows file-reading code still reports its problems in fixed English text. Examples are "the path is not UTF-8", "there is no such file", "it is a folder", "it is not a regular file…" and the "error N" fallback. Everything else in the tools now speaks the user's language through the message tables. A Japanese user therefore gets a Japanese sentence with an English reason inside it. These file messages should come from the same tables, in every supported language, like the rest.

Today `FileReader`'s constructor fills `error_` with English literals in four cases. The path may not convert to a wide name, or opening may fail with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The handle may be a directory, or its type may not be `FILE_TYPE_DISK`. For any other open failure `SystemWords` asks the system for the error's text and trims trailing whitespace and dots. When nothing is left, it builds "error " plus the number. These strings end up inside larger messages such as the stand's "cannot read scenario {file}: {why}", so they must be translated to match. I'll send each through `lang::Say` with names under a `file.` prefix, which the English table's naming note must now list. The names are `file.path_not_utf8`, `file.missing`, `file.folder`, `file.not_regular`, and `file.error_number` with a `number` placeholder for the fallback. The text the system itself supplies is already in its own language, so it stays untouched.

The module loader hits the same "path is not UTF-8" case. It should reuse `file.path_not_utf8` rather than carry its own copy. Each new name needs an entry at the same place in the English, Japanese and any other table. A test should check several things. For each of these failures in each language, `error()` gives the table's words. The missing-versus-failed split of `problem_` stays as it is. The empty-system-text fallback puts the numeric code into the sentence.